Every start of the program begins loading the hyphenation patterns on a detached background thread, even when no report is ever made. That load can still be running when the program exits. Patterns should load only when a report first needs to break a word.

Today main calls Hyphenator::Preload before building TMainForm. Preload starts a detached std::thread that calls dictionary(). The comment in dictionary() says the dictionary is deliberately never freed because a background load may still be running while the program ends. So the detached thread is exactly what makes shutdown awkward. It also spends work on startup that most sessions may not need. dictionary() already loads on demand behind its mutex and its tried flag, and BreakPoints goes through it. Lazy loading therefore works without any extra code. I could keep the thread and join it at exit instead. That keeps the startup cost and makes closing wait on a load nobody asked for, so I drop Preload entirely.

The cost moves to the first report. Per the old header comment, that report waits a few seconds, which I accept. The mutex and the tried flag stay. They still cover the case of patterns being missing, where BreakPoints returns an empty list, and they probably still matter if reports break words from more than one thread. Beyond this file, I have to remove the declaration and its comment from the header, and remove the include and the call from main. I also need to search for any other callers of Preload. I will rewrite the comment in dictionary() to say the dictionary is loaded on first use and kept for the rest of the run. A test should check three things. BreakPoints gives the same points on a first call with no preload. A second call does not reload the patterns. Missing patterns still yield an empty list.